The Linux build links the camera code straight into the app and constructs a QtCamera. The camera's libraries therefore have to be present and loadable whenever the app runs, even on machines that never use a camera. The camera should instead come from a separate module in the bundle's resources folder, and it should load only when needed. Whatever happens, the mirror tab must get an answer to every start request. If the module is missing or will not open, or no camera is attached, it must hear "no camera" and never wait forever.

Today the Linux loader builds the camera with std::make_unique<QtCamera>(), so the camera code and its Qt multimedia dependencies are part of the main binary. The calendar already handles a heavy dependency differently. DesktopCalendarSource opens libtobrin-eds.so from resourcesDir and falls back gracefully, and that dlopen/dlsym/log pattern now lives in a shared moduleSymbol helper. I'll use the same approach for the camera. A ModuleCamera wrapper takes the full path to libtobrin-camera.so under resourcesDir, is handed to services->camera, and forwards to the real camera once the module opens. The BundleInfo comment on resourcesDir should change to say that modules in general live there.

The device check also has to be available without the module, so QtCamera::hasDevice will now call anyVideoDevice() from a VideoDevices helper instead of scanning /dev inline. That way the wrapper can probably answer "no camera" quickly, without loading anything, when no /dev/video* entry exists.

The key contract is that each start() produces exactly one onStartResult, whether the module loads or not. The test should cover two cases: the real module, whose path comes from TOBRIN_CAMERA_MODULE, and a path inside an empty QTemporaryDir that does not exist. For each case it calls stop() first, then start() twice, and waits up to 10000 ms for two answers, both of which must be noCamera. It skips on machines that have a camera. Stopping before anything has started, and starting twice in a row, are the edge cases most likely to drop or merge answers.